When a message is signed with a hair salon's name, such as "Salt & Sable Hair Studio", and only gives a date and time, no event title comes out. A dentist's letterhead in the same position gives "Dentist appointment". Salons should give "Hair appointment" in the same way, so these reminders get a useful title.

Title picking already treats a letterhead or sender name that names a business as a hint to the kind of appointment. The existing case "Harbourside Smiles Dental" gives "Dentist appointment" even though the body only greets, says "see you on 10/03/2026 at 9:20." and signs off. A hair salon in the same spot probably gets no mapping, so the title comes out empty or generic. The fix belongs in whatever vocabulary or rule turns a business word into an appointment kind. There I add hair-related trade words so that "Hair Studio" maps to "Hair appointment". I keep to that existing path rather than adding a separate rule for salons.

There are edge cases. The ampersand in "Salt & Sable" must not break tokenising. "Hair" should match as a word in the business name, not a loose substring. Group-chat names must still give no event, and the nearby test already checks that.

The test mirrors the dentist case: the same en_GB locale, a body that only greets, dates and signs off, and the sender "Salt & Sable Hair Studio". It expects exactly Titles{"Hair appointment"}.